The player has three gaps. A message file whose name isn't valid text in the system encoding, such as a Latin-1 name from an older archive, can't be opened from the command line. VM Save and VM Delete are offered even for a message addressed to another mailbox, or one already marked that way. A server command with required settings missing fails with an unhelpful error instead of saying which settings are unset and offering to fix them.

Today the only way into the window is Startup with a QString command line. By the time it arrives, the argument bytes have already been decoded, so a name like "caf\xe9.ZRK" under UTF-8 no longer names the file. I will add an overload of Startup that takes the raw QList<QByteArray>. It hands the arguments to CommandLineText, which makes one text and points at an alias in the run folder when a file name isn't valid text. The QString entry stays for callers and tests. The "Cannot Load File" message should use GivenPath, so the user sees the name they gave rather than the alias. StartupSteps currently decides about SAVE and DELETE only from the subject's tag, through markableId. That check ignores which mailbox the message is addressed to and whether it was just marked. I will build on ReceivedMessage from To and Subject. The startup removal of the keys for an unmarkable message stays. After it, UpdateMarkingKeys enables each key only when the configured mailbox may mark the message and its state differs from m_markedState, the last state the server took. A disabled key explains why in its tool tip.

The mailbox can change while the window is open, because another player's configuration writes the same store. So I re-run UpdateMarkingKeys on ActivationChange in a changeEvent override, and only in mode 1. For missing settings, popCommand now returns early with notSet and tries nothing. SettingsReady is the window-side check: it names what is unset and where, and offers the configuration. Tests should pin down several things. A Latin-1 name opens. The keys turn off for another mailbox and after a successful mark. A value holding a line break or other control character counts as not set.